The maintenance page test for pressing Save with nothing pending is misnamed: it claims Save "says so", yet it expects no message at all. It also leaves the real promise unchecked. The test should state and pin the quiet outcome: no message, nothing written to the logbook, and the page back in its ready state with Add available and Save no longer offered.

Today saveWithNothingPendingSaysSo opens an empty logbook, shows that typing into Text1 is refused while no entry holds it, and clicks Command2. It then checks that no message appears and that Command1 is enabled. The name suggests a message, which contradicts that assertion, and the test ignores two things that matter. One is whether Save wrote anything. The other is what state the buttons are left in. A regression that quietly inserted an empty row, or left Save live after doing nothing, would still pass.

I am renaming the test to saveWithNothingPendingEndsQuietly and tightening it. Before the click I assert that Command2 is enabled, so the click exercises a real Save rather than a no-op on a disabled button. After the click I assert three things: no messages, Data1's recordset still has a record count of 0, and Command1 is enabled while Command2 is not. That final button state is the "ready again" condition. If the page does not yet disable Save after an empty save, the page code probably needs adjusting too, and that still needs a look. The later part of the test, where Add makes the boxes editable, stays as it is.